When a printer role (for example Kitchen) stores a device name that no installed printer carries, printing for that role silently goes to whatever printer is currently selected. A kitchen closing summary can then come out on the bar printer. Instead, such a print should fail with the usual "Voce deve verificar sua impressora" warning and print nothing.

Today, when the kitchen role's stored device name matches no printer, ReportMenu::printClosingSummary still succeeds. It prints on the current printer, which the existing test records as "Cozinha" after select(0). The closing-summary tests show the same thing: a case-mismatched name ("cozinha") sends the document to "Bar". Falling back to the current printer feels forgiving, but it puts paper on a device meant for another role. The same rule should hold everywhere a role prints: the startup printout, the Configuracao test button, and PrinterRoles::printTest, where a name shown in the list beats the index. A name that matches nothing must never quietly become the printer at the index or the current one.

For this test, I expect printClosingSummary to return false after the "Voce deve verificar sua impressora" dialog is answered OK. The documents list should stay at the single page printed earlier. A scripted dialog pins the message, and the document count proves nothing reached any printer.